The runner grid is too slow and too memory-hungry at event size. Filling 60,000 rows of the 20 runner columns allocates a separate string for every cell, although most values repeat (courses, classes, check texts). Prefix searches ("abc*") do a full case-insensitive comparison on every row. The goals on one core at 60,000 rows are: fill within 150 ms and 60,000 exact searches within 50 ms. Separately, row ids are only unique within one grid. After two grids swap contents, an id kept from before can name an unrelated row. Ids should never collide across grids.

Today every grid has its own nextId, starting at 1, and AddRow takes ids from it. swapContents then sets both grids' counters to the larger of the two. That stops new ids from repeating old ones, but it does nothing about ids already issued. Both grids hand out ids from 1, so after a swap an id that a caller held for a row of the old contents can resolve through indexOfId to some row of the swapped-in contents. My fix is one counter for all grids: a static atomic in Impl::newRowId, using relaxed ordering because only uniqueness matters. The nextId member and its syncing in swapContents then go away. A test should fill two grids, swap them, and check that an id taken beforehand from one grid does not resolve to a row it never named.

For filling, AddRow builds a fresh QString for every cell it splits out of the TAB text. Interning all texts in a hash set would cost a lookup and extra memory per distinct value, and names are mostly unique. A small per-column cache is cheaper. I'll use 64 slots picked by qHash & 63 and keep the last text seen in each slot. When a new cell matches the slot, the row gets an implicitly shared copy, so no allocation happens. Otherwise the slot is overwritten. The cache vector grows to the column count whenever it is indexed past its end, which also covers columns added later. Cells that pass through cleanCell for line breaks stay unshared, since their text changes anyway. Stale slots surviving ClearRows do no harm, because they only hold texts.

For prefix FindRow, most rows already differ in their first character. So I compare the case-folded first code unit before calling startsWith with Qt::CaseInsensitive. An empty cell is skipped at once. The shortcut turns off for an empty prefix, where every row matches, and when the first unit is a surrogate, where folding one code unit alone would be wrong. This assumes the case-insensitive startsWith folds per code unit the same way, which probably holds but needs a look. Otherwise the shortcut could reject a row the full comparison accepts.

Tests should check that filled cells read back exactly, including repeated values and cells with line breaks. Prefix searches should cover mixed case, umlauts, empty cells and an empty prefix. A benchmark at 60,000 rows should track the fill, sort, search and export goals.